The test sources and their support code do not match the project's formatter settings. They wrap at a narrower width than the formatter now uses. They put short if-bodies and loop-bodies on their own lines, use one space before the closing namespace comment, and mix system headers in among the standard ones. Running the formatter over these files therefore rewrites them, so any real edit arrives buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The shell test file, the media input tests, the convert support helpers and the decoder sample tests were all written to a narrow column limit. Calls such as the ShellExecuteA assertions against SE_ERR_NOASSOC, the temp-directory path in SetUp, and the long printf in the media input test are wrapped onto continuation lines. Guard clauses like the one in wait_child, and the early returns in run_program and zantor_exe, have their bodies on a separate line. The formatter now uses a wider limit, clearly enough to hold the single-line ShellExecuteA assertions, and it joins short if-statements and short functions onto one line. So each of these files differs from its formatted form, and the fix is to reformat them in place.

I will let the formatter produce the layout rather than hand-edit toward a style I think it wants. Partial hand edits leave files that still fail a formatting check. Changing the formatter settings back to the narrow layout would be the wrong direction, since the rest of the code follows the wider settings. The result should be whatever a single formatter pass yields, and nothing more.

One spot needs care: the UTF-8 case in split_cases. Its input and one expected word are built from adjacent string literals, with the split placed right after a hex escape. That split is not cosmetic. A hex escape keeps consuming hex digits, so if the pieces were joined, the following "a" would become part of the escape and the bytes would change. The formatter breaks adjacent literals onto separate lines and keeps them separate, which preserves the bytes. I must not "tidy" them into one literal by hand.

The raw string holding the converter child's command line already fits within the wider limit. That line fits, so it stays as it is. Only its expected word list changes, collapsing onto a single line. The for-loop in run_program that closes the poll descriptors stays a braceless for whose if-body now shares a line, which does not change behaviour. In convert_support the system headers move into their own group ahead of the standard ones, probably following the formatter's include-sorting rules. Include order matters for compilation only if some header relies on another being included first. fcntl.h, poll.h, sys/wait.h and unistd.h are self-contained, so moving them is harmless.

Other files beyond these four may also be out of step with the formatter. Running it over the whole tests tree is the sensible way to catch them all in one go. Whether the formatter config itself is part of this change, or is already in place, still needs a look. Either way I should check the settings are in place before reformatting.

Since nothing semantic changes, no new test is needed. The existing suites are the check: the Shell fixture cases, MediaInput, and the end-to-end helpers should build and pass exactly as before. The one place where a slip would show up as a failure is the split_cases table, where a merged literal would alter the expected words. Beyond that, a second formatter run over these files should produce no changes.